The tests for parameter coordinates only check a few sample values. Any coordinate number whose text form is wrong, or does not read back to the same number, would go unnoticed. We want every number from 1 to 26000 checked, so that a gap in the mapping shows up at once.

Right now the test file checks ParameterCoordinate through its number round trip and through address parsing of chosen texts. Nothing walks the whole range, so an off-by-one at a letter boundary, or at the step from a two-digit to a three-digit index, could slip through. I want one test that builds a coordinate from each number from 1 to 26000 and checks three things. The first character of toText() must be letter(). The text is 3 characters long when index() is below 100 and 4 otherwise. Parsing that text must give back the same toNumber().

I am not writing data rows because 26000 of them would flood the test output. For the same reason the round-trip check uses QFAIL with a message naming the text and the number it reads back as, not a bare QCOMPARE. A failure then points straight at the broken coordinate. No production code needs to change for this test.